Clicking a channel entry in a viewer window hands the player a single address and nothing more. An entry that has several streams cannot fall back from one to the next, and the stream that worked last time is not tried first. Nothing on the entry says where its address comes from or how playback went in this run. Finding the channel sources needs a terminal. The public channel lists are never offered. I want each of these covered, so that channels play more reliably and a user can see, and fix from the menu, why one does not play.

Today the click handler in populateCatalogue calls window.player().setUrl with the entry's single address and a StreamOptions, then calls markEntry. The viewer window knows nothing about what it is playing. After the click it cannot tell whether the stream started, failed or ended, and it has no record of which stream worked before. The menu's File section has items for the program, the author, requests and quit, but none for the channel sources. So the user has to go outside the program to manage them.

I want the window to own playing an entry. A new playEntry(label, entry) takes entry.streams() and looks up the address that last played for that window and control in the program's PlayedStreams. If that address appears anywhere after the first position, it moves to the front. The function keeps the entry, the label and the ordered stream list, calls player_->play with the list, and marks the label. Keeping the list is what makes the player's streamPlaying(index) useful. From the index I can read the URL that actually played, record it with playedStreams().played, and give the user a status. With more than one stream the status also says which source is playing out of how many.

The status reaches the user through the tooltip. tellLastRun stores the text by control in lastRun_ and, if the label still exists, rebuilds its tooltip with entryToolTip. The label is held as a QPointer, because a label can go away while its entry is still playing. The handler also checks the index against playingStreams_ and does nothing when no entry is playing. From playStateChange, PlayState::Ready means nothing could play, and MediaEnded means playback finished. I read Ready as a failure because the player probably falls back to Ready once every stream has been tried. That still needs a check against the player's state machine. The catalogue code needs lastRun(control) so that an addressesChanged refresh does not wipe the status. The player also needs a sourcesRequested signal, which opens the sources window. The same window opens from a new "nguon" menu item, which returns early instead of going through runMenuCommand.

The one-time offer of the public channel lists goes in showEvent. Program::firstViewerShown returns true once per run, and only after start(). That keeps the offer from appearing when a window is shown early, and from appearing twice. ChannelOffer::isDue decides whether the offer is actually needed. The weekly update after consent runs in the background inside firstViewerShown, so the viewer only shows the offer.

There are some edge cases. An entry can have no streams. The fake player ignores an empty list, but the real player should be checked for the same behaviour. Also, playing_ is a raw pointer into the catalogue. If an import rebuilds the labels, that pointer could go stale. It needs a look whether catalogue::Label objects stay stable across addressesChanged. playing_ also stays set after an entry finishes or fails, so a late signal is still credited to the last entry, which is what I want.

Tests should check three things. First, that the stream that played last for an entry is given first on the next play. Second, that streamPlaying records that URL and sets the tooltip to "đang phát", or to "đang phát (nguồn 2/3)" when the index is 1 of three streams. Third, that Ready and MediaEnded produce "không phát được" and "đã phát xong". The fake player gains play(), a streams list and raiseStreamPlaying to support these.